After bookmarks are deleted from the library, the sort ranks kept for its columns no longer match the rows that remain. They should follow the deletion, so the next sort keeps up with it cheaply and still orders the remaining rows exactly as a full rebuild would.

Today `LibrarySession::deleteBookmarks` removes the `ascending` positions from `m_rows` and rebuilds the title key index, but it leaves `m_sortRanks` alone. Per-column ranks are brought up to date by comparing block stamps, so a sort after the deletion sees blocks whose stamps differ and ranks their rows again. Because every row after the first deleted one shifts up, that probably means redoing most of the library. Rows in blocks whose stamps did not change keep rank entries at positions that may no longer hold the same row, and I still need to check whether that can happen.

I want the sort module to adjust its ranks for the removal instead: drop the deleted rows' entries and realign the stamps. To do that it needs the block stamps from before the removal, so I capture `m_rows.blockStamps()` before calling `remove` and pass it along with `ascending` and the updated rows. Edge cases are deletions that span blocks, that empty a trailing block, or that include the very last rows. The test's "rows removed" case should tell the ranks about the removal the same way. It should then check that sorting afterwards matches ranks built fresh from the remaining rows.